Every command's answer currently carries the whole drawing to the page as JSON text, even when only a couple of objects changed and many copies share the same geometry. The page should receive each geometry once, and after that only what changed since the picture it already has.

Today Host keeps one string, `scene`, and `state(withScene)` fills it with `sceneText(*doc)` for the running command's answer. That resends every object and every copy's identical path on each command, which gets expensive as drags make copies. The page already knows which picture it holds, so it can say so: a command carrying "picture" with the version it has. I give Host an optional `pictureHave` for that version, a `picture` string for the binary answer, and a `PictureStream` (from Picture.h) that remembers what was sent, so it can write only the changes since that version. JSON-only callers keep getting `scene`, so nothing that relies on the text form breaks.

`state` has to pick the binary path when `pictureHave` is set and otherwise fall back to `sceneText`. Studio needs a `callPage` entry that reports whether the answer is binary. A test should check that a full picture from version 0 sends three distinct geometries however many copies exist, and that a selection change sends exactly the two changed objects, with the rest as runs kept from the base version.